Replaying a recorded console stream with the simulator (`--replay` with `--speed`) does not yet cope with awkward recordings. Three kinds are at issue: a recording where far more bytes are due at once than the serial line can queue, one with a corrupt record whose time lies decades ahead, and one whose times run backwards. On these, replay can drop dives, stall or never finish. Recordings come from real meets and may be damaged. Every dive in any recording should reach a monitoring client, in order, within a reasonable time, so replays can be trusted for testing and reproduction.

The replay path probably schedules each recorded byte from its stored time relative to the first one, scaled by the speed. That works for clean recordings and fails on the three kinds named. At speed 0, everything is due immediately, and writing it in one go can probably exceed what the line's queue holds, so bytes and whole frames get lost. A single time decades ahead, scaled even by 100, becomes a wait that never ends within the session. Times running backwards give negative or wrapped delays, and I still need to look at how the scheduler treats those.

My plan is to make replay robust rather than reject such files. When the line is full, writing should wait for room instead of dropping. A gap backwards should count as no wait, and an absurd forward gap should be capped so that one bad record cannot hold up the rest. Refusing the recording would throw away good dives around a single spoiled record. That matches the project's general stance elsewhere, where a bad journal line costs only that line.

The test builds each recording with the recording writer. For every byte of a dive-result frame it uses a base time of 1'000'000'000 plus an offset that a per-case function computes from the byte's running index. The three cases are: 800 dives with time equal to byte index at speed "0"; 40 dives with byte 1000 stamped 2^50 ahead at speed "100", which the case name calls 35 years; and 40 dives with times decreasing from 2^40 at speed "1". Dives run 12 per round. The monitor is started with `--json` and `--request-version`. The test waits until the last round number appears, then reads for up to 5000 ms and expects exactly as many "DiveResult" entries as dives were written. SCOPED_TRACE tells the cases apart.